A steady frame of the window is supposed to allocate nothing on the heap, but keyboard focus layout still allocates every frame. When focusable entries are put into reading order (rows top to bottom, each row left to right), the sort grabs a temporary buffer on each call. We want that ordering step to stop allocating while producing exactly the same order, ties included, so that a frame allocation test can hold its ceilings and move toward zero.

Right now `updateFocusLayout` calls `std::stable_sort` on `dirOrder`, keyed on `bounds.Min.Y`. It then walks the sorted list and opens a row at each entry that has not joined an earlier row. Following entries join that row while their vertical centre is not below the opener's bottom. Finally it stable-sorts each row by `bounds.Min.X`. Stability matters because entries with equal coordinates have to keep the order in which the ops produced them. `std::stable_sort` usually asks for a temporary buffer on each call, and this function runs every frame.

I'll switch to plain `std::sort` and make the comparison total by adding a sequence number. Before each sort I stamp every entry with its current index in a `seq` field, and the comparator breaks ties on it. For the first sort the index is the op order. For each row sort it is the entry's position after the Y sort. An entry's position still lines up with op order when Y ties, and where Y differs the earlier position carries the row-building order. So the result matches the stable version. Writing an insertion sort by hand would also avoid the allocation, but it costs quadratic time on long lists, and `std::sort` is already to hand. `seq` has to be added to `dirFocusEntry`, probably as an int next to `row`. I need to check it doesn't clash with anything that already reads the entries. Rows of a single entry and an empty list both still work.

A test should check that identical bounds keep op order within a row and across rows. The frame allocation test should also see fewer allocations from this path.